The received-files window leaks memory. Each time it opens, its rebuild logic keeps itself alive through the buttons it creates, so it is never freed, even after the window closes. Closing the window should release it, while the buttons go on refreshing the list as they do now.

In make_received_window, `rebuild` is a shared_ptr to a std::function. Its lambda captures everything by copy, so it holds `rebuild` itself, and the nested button handler calls (*rebuild)() after a move. That is a reference cycle: the function owns a shared_ptr to itself, the count never drops to zero, and the closure, along with `job` and whatever else it captured, outlives the window. Creating the shared_ptr after the function does not help, because the function still has to reach itself somehow.

My plan is to give the closure a weak_ptr, `again`, and have the button handler lock it before calling. Some owner still has to hold the strong reference. The window should hold it, so I will connect an empty lambda that captures `rebuild` to the window's destroyed signal. That ties the function's lifetime to the window's. The edge case is a move that finishes after the window has gone: lock() then returns null and the rebuild is skipped, which is what we want. There is one point I still need to check. The outer lambda captures with [=], so if its body names `rebuild` anywhere else, the cycle comes back. Only `again` may appear inside it. A test should confirm that the function is freed once the window is destroyed, and that clicking a button still refreshes the list while the window is open.